The plain-text diagnostic output leaves out three things that users of GCC-style compilers expect. A report in an included file gives no "In file included from …" lines, so the reader cannot tell how that header was reached. An event path attached to a report is dropped without being printed. A report at a location produced by a macro gives no notes naming the macros it came through. Text output should show include and module-import chains, each only once. It should print attached paths and add "in expansion of macro" / "in definition of macro" notes, so reports can be traced back to real source.

Right now `plain_text_starter` only replaces the printer prefix, and its comment says include chains are still interim. `text_output_format::after_report` is an empty override in the header, so a report's path is never printed. Nothing follows a report made inside a macro expansion. All three belong to the text format. The path printer already exists in "vorq/diagnostic-path-print.h", so `after_report` only needs to take the path from `record->m_richloc->get_path()` and pass it to `print_path`.

For include chains, I resolve the primary location with `RESOLVE_DEFINITION` to get its ordinary map. Then I walk `linemap_includer_map` upward, printing one line per includer. The first line reads "In file included from", and later ones read "                 from", so the file names line up. Only the first line gets a column, and only when `m_print_column` is set. The chain ends with ":" and a line break, and any pending newline is flushed before it. Each location goes through the "locus" colour, so in colour mode the file and line are bold.

The hard part is printing a chain only once. A set of file names looks simplest, but it would hide the chain of a header included a second time from somewhere else. So I key a hash table of `uint_hash<location_t>` on each map's `included_from`. The table is created on first use and freed in the destructor. The main file always counts as already shown. The walk stops at the first includer whose include location is already in the table, so a file reached through a chain that was only partly shown prints just the missing part. I also keep `m_last_include_map`, so several reports in a row in one map skip the lookup.

Modules need their own wording. A map whose includer has `LC_MODULE` reads "In module"/"of module", and a map that is itself a module reads "In module imported at"/"imported at". The separator after a module entry is ", " and not ",\n". A module is never recorded as shown, and neither is a renamed map directly inside one, which is how a module's own source appears. Reports with no real file get no chain: that covers location 0 and the built-in location, where the caret (after unwrapping ad hoc locations) is below `RESERVED_LOCATION_COUNT`.

For macros, I unwind the location one step at a time, collecting each macro map and its location. If the expansion ends up in a system header, I print nothing. For each step I resolve the definition and its spelling, and skip the step if the spelling is reserved or in a system header. For the innermost step, if the definition's line differs from the reported line, the note reads "in definition of macro %qs" at the definition. Otherwise it reads "in expansion of macro %qs" at the resolved expansion point. These notes are printed directly: they are not counted, not classified, and not passed to other formats. The current prefix is saved, replaced, and restored, `show_locus_if_changed` is called, and `m_suppress_notes` is respected. A finalizer wrapper exposes this. Whoever installs the text finalizer probably still needs to register it, and I need to check that.

The header gets the new members and declarations, and the test driver gets `expand` and `links` steps plus path-format options. Tests should pin down the following. The first report in a nested header prints both chain lines, with a column only on the first. Later reports in that header, in the main file, or in an intermediate header print no chain. Without columns, a partly shown chain prints only its remaining line. The colour codes wrap each locus. Location 0 and the built-in location print no chain. A module import is never recorded as shown and joins its chain with ", ".